In the R4Butterfly register-step test, the statement that loads each twiddle register runs past the line length the test sources keep to, and it does not match the formatting the R22 butterfly test uses. Wrap it to fit, with no change in behaviour.

Inside the twiddle loop, the R4Butterfly test sets each `w[i]` with a single `set` call. Both arguments scale a random pattern by `std::ldexp(..., 1 - f.tw)`, and the whole call sits on one long line. The R22Butterfly test has the same statement with `c.tw`, and it is being wrapped there, with the imaginary argument moved onto a continuation line aligned under the real one. I am doing the same here so the two tests read alike and stay within the usual line length. I am not pulling a shared helper for loading a twiddle out of both files: the statement is short, the two configs differ (`f` against `c`), and the tests keep their model setup local.

This is whitespace only. The `setFormat(f.tw + 1, f.tw - 1, S, T, zel::Saturate)` call and the values passed to `set` stay the same, so no new test is needed. The existing test should still pass unchanged.